When someone types an IP entry into the address rule list and it is rejected, they get no reason. The check should say why: wrong overall shape, a bad part, or too long for the list. Valid and empty entries should behave as they do now.

Today checkAddress returns only two flags. Empty text gives {true, false}. Text without exactly three dots gives {false, true}. Text that fails isAddressEntry, or is longer than addressRuleCharacters(), gives {false, false}. The last two failures share one branch, so a caller cannot tell them apart. I will split that branch and attach text to each failure. Each message quotes the entry and names what is wrong. The shape message gives example forms. The part message states the 0 to 255, "*", range and /0 to /32 rules. The length message uses addressRuleCharacters() so the limit it prints cannot drift from the check.

I keep the two flags as they are for every case, so callers that branch on them behave the same. The order also stays: dot count first, then form, then length. A malformed entry that is also too long therefore reports the form problem. AddressCheck needs a string member that defaults to empty, so {true, false} and {true, true} still build. The callers that show the rejection still need a look so they display the new text. Tests should pin down each message and its flags, an empty message for empty and valid input, and the printed limit.